Several tests, and the small program that writes a synthetic scene photo to a given path, each have their own loop to size a Bitmap32 and fill it pixel by pixel, with their own way of packing an opaque colour. The copies drift apart, and a slip such as a forgotten `changed()` call would go unnoticed. The scene program should use the shared test helpers for filling a photo from a per-pixel colour rule. It must still write exactly the same picture as today.

Today this program packs colours with a local `rgb` helper. In `paint_scene` it walks every row through `scan_line`. For each pixel it first sets sky (upper half) or ground colour, then overwrites it with a block colour when the pixel falls in the band above two thirds and below five sixths of the height and inside a block. Finally it calls `photo.changed()`. `main` calls `set_size` and then `paint_scene`. The other tests are moving to a shared fill helper that takes width, height and a function of (x, y), plus a shared `opaque_rgb`, so this program should follow the same pattern instead of keeping its own loop.

I'll turn the painting into a pure `scene_pixel(x, y, width, height)` that returns a colour, and pass it to the shared fill through a lambda that captures width and height. Because a function returns a single value, the "paint, then overwrite" order becomes "check the blocks first, then sky, then ground". That gives the same colour for every pixel, since the block test wins in both forms. `across`, `down` and `block` keep their exact formulas. One thing I still need to check is whether the shared fill sets the size and calls `changed()` as the old code did. If it doesn't, the write would see a stale state. The local `rgb` goes away in favour of `opaque_rgb`, which also sets the alpha to 0xFF.

Nothing else in this file changes. Argument parsing, `write_photo` and the error printing stay as they are. A check worth having is that the program writes a byte-identical file for a few sizes before and after the switch. Odd sizes matter most, since they exercise the integer divisions at the band and block edges.